The serial, TCP and adapter links judge the same reply differently. An RTU reply over serial is never checked against the length the request allows, so a disagreeing byte count or an over-long read reply gets through, and an exception reply is taken without its CRC. Replies are gathered against a length set elsewhere, and a peer that keeps sending grows the buffer until the timeout. Every link should give the same verdict for the same bytes, stop as soon as a whole reply has arrived, and never hold more than the longest allowed reply.

Today GatherReply reads until the received size reaches the global ExpectedLength. The caller sets that length, and the loop only adjusts it in two cases. With byteCountRule it becomes received[2] + 5 once more than three bytes are in. In ASCII mode, with more than four characters and no CR LF at the end, it becomes n + 1, capped at the int16 maximum. Every read is appended whole, so nothing bounds received except the timeout. The checks that follow are split. checkRtu takes a five-byte frame with the high function bit as an exception before it looks at the CRC, and it never compares the frame length with the request. checkAscii does compare the length through rtuReplyLength, but for functions 3 and 4 that length comes only from the count, not from the byte count the slave sent.

The root problem is that the length knowledge sits in two places, the global ExpectedLength and rtuReplyLength, and the verdict logic sits in two functions that disagree. I want a single function that says when the RTU bytes received so far form a whole reply. The gather loop should call it, through an isWhole helper, and stop on it, so GatherReply needs the SentRequest rather than a byteCountRule flag. The verdict logic should become one JudgeReplyFrame, given the frame length and whether the checksum held. RTU passes the result of CrcMatches. ASCII passes true after CheckAsciiFrame, with the frame length (n - 1) / 2, so the LRC stands where the CRC would. I also expose CheckRtuReplyInRxBuf, because the TCP and adapter links probably already hold their bytes in RxBuf and should reach the same verdict without copying.

The order inside the judgement matters. First, a frame shorter than four bytes is WrongLength, before any CRC is computed on it. Next comes the checksum, so an exception with a bad CRC becomes BadCrc. Then the address, and then the exception form, which is only an Exception when the frame is five long and WrongLength otherwise. After that the function, and finally the allowed length. For reads, that length is accepted only when RxBuf[2] equals twice the count.

For function 17 the whole-length rule is delicate. A normal identification reply is byte-counted, but the Pelm answers with a fixed 8-byte frame. I accept 8 only when byte 2 looks like a Pelm identification code (8 or 12 in each nibble) and the first eight bytes carry a valid CRC. A longer counted reply whose first bytes happen to check out is then not cut short, except when byte 2 also looks like a code. When fewer than three bytes are in, the answer is 0, and the loop keeps waiting.

Bounding is done in the loop. I append only up to limit + 1 bytes, where the limit is kMaxAsciiReply in ASCII mode and kMaxRtuReply otherwise. Once the size is over the limit, the loop returns a new Gathered::TooLong, so a peer that streams without end is cut off at one byte past the longest reply. The timeout check still comes before the completion check, as it does now. In ASCII mode a whole frame still gets an extra processEvents, and a frame counts as whole once it is longer than four characters and ends in CR LF. The limit constants move to a shared header so the other links can use them. Callers that set ExpectedLength or pass the byte-count flag need a look, and those that switch on Gathered must handle TooLong.

The tests should run one table of replies to a two-register read through RTU, ASCII, TCP and the adapter and expect identical results: a sound reply, a disagreeing byte count, a reply longer than the read, another slave and a spoiled checksum. They should also cover an exception with a bad CRC, an endless stream ending in TooLong rather than a timeout, a Pelm 8-byte identification, and a whole reply judged before the timeout.